The sample game writer saves database entries that the database window cannot show as stored. Opening one of them in the window and pressing OK changes it, even though the user touched nothing. The hero and four-frame animation sets give their states no sample graphic. The "地震" screen effect has a kind and parameters the window never produces. The database the writer starts from has the same fault. Every database record the sample game writes, its own entries and the defaults it keeps, should survive an untouched OK, just like the characters and items already do.

Today `FillDatabase` builds its animations with `Anime`. That function sets `m_nSampleKind` to 1 but leaves `m_nSampleNo` at whatever the record defaults to. The window's sample numbers run from 1, so a stored value it cannot select gets replaced as soon as the dialog is confirmed. The quake entry has `m_nKind = 1` and its parameters left at the record defaults. `WriteSampleGame` resets `g_Database` to a bare `cEdDatabase()`, so every default entry beyond the none entry carries the same unshowable values. The new-project template now has `TemplateDatabase()`. It puts sample number 1 on the animation-set states and the animations, and a parameter 0 of 1 on the character and screen effects. I want the sample game to start from that same database instead of building its own, so the two cannot drift apart.

For the animations, I give `Anime` a sample argument and set `m_nSampleNo` from it. The window hands every state animation of a set the set's sample, so all four states of a set must carry the same number. Otherwise confirming one state would rewrite it. For the hero's set that number is `kGfxHero`, and for the four-frame set it is `kGfxSlime`, the graphics those sets actually animate. Setting the number to 1 would also survive an OK, but the sample in the window would then show the wrong graphic.

For the screen effect, I want the boss's fall to shake the screen from side to side. That kind is "振動（横）", at position 2 counting from 1 in `ScrEffectKindNames`, and I name it `kScrShakeAcross`. The existing `kScrQuake = 1` enum refers to the database entry a command picks, not to the effect's kind, so the two must not be confused. Next, I fill all `kEffectParamCount` parameters from `ScrEffectParams[kScrShakeAcross][p].m_nDefault`. Those are exactly the times and sizes the window assigns when the kind is chosen, so an untouched OK leaves them alone. I take them from the table rather than writing numbers by hand, so they stay correct if the table changes. This needs the effect header included.

One edge needs care. `FillDatabase` calls `m_vecAnimeSet.resize(1)` and `m_vecScrEffect.resize(1)` before pushing its own entries. With `TemplateDatabase()` as the starting point, the surviving entry 0 is the template's none entry, which the window never shows. The other default lists, such as animations and character effects, keep the template's fixed values. I still need to check that any other lists `FillDatabase` rebuilds or leaves alone start from fixed defaults too. The `m_vecAnime.At(i)` loop in the template starts at 1 for the same none-entry reason.

Other pieces change along with this. `WriteDefaultTemplate` also assigns `g_Database = TemplateDatabase()`, so the default template and the sample game agree. The template header's comment should say it now holds a database whose default entries the window shows as stored. The tests' field-difference helper moves into a shared header so the database checks can use it too.

A test should open every entry of the written sample game's database in the database window: the animation sets and each of their states, the animations, and the character and screen effects. It should confirm each with OK and require the saved bytes to be unchanged, reporting the first differing field and byte. It should also check that the quake entry's kind is the sideways shake and that its parameters equal the table defaults.